The worker pool sizes itself from the machine's core count. That oversubscribes when the process is pinned to fewer CPUs, for example by taskset or a scheduler's CPU set, or when a container caps its CPU quota. It should use only as many threads as the process may actually run.

Today the only promise MachineThreads makes is "the number of cores, at least 1", which probably means the hardware count. A process pinned to one CPU, or a container limited to two cores on a large host, therefore gets a WorkerPool with a thread per machine core. Those threads then fight over the allowed CPUs or get throttled. I mean to take the smallest of three values: the machine count, the size of the affinity mask from sched_getaffinity, and the control group quota rounded up. The floor stays at 1. I want the quota parsing to be pure functions over text, CoresOfCpuMax for cgroup v2's cpu.max and CoresOfCpuQuota for v1's quota and period, so I can test them without a real cgroup. Each returns 0 for "no limit" or for text it can't read. The edge cases are "max", v1's "-1", empty text, trailing newlines, and fractions that round up, such as 150000/100000 giving 2.

The tests should pin those parses. One should cover 50000/100000 giving 1 and 250000/100000 giving 3. The affinity test pins the thread to its first allowed CPU and expects both MachineThreads and a default WorkerPool to report 1. It must restore the old mask before asserting, so the other tests are not stuck on one core.